The test sources for the instrument library have drifted into two brace styles. Some single-statement `if` and `for` bodies are wrapped in braces and others are not, often within the same helper. The RPC test file with the fake core server and portmapper is one of the worst. This adds noise to every review and makes the helpers harder to scan next to the shared test-server code. I want this file brought in line with the project's unbraced style for one-statement bodies, with no change to what the tests do or check.

This file has its own small RPC stack for the tests. `receiveCall` reads record-marked fragments until it sees the last-fragment bit, then pulls out the xid, procedure and argument words, plus the opaque data for device_write. `sendReply` and `words` build the replies. `coreServer` answers scripted calls and can hang up on a read. `portmapper` answers the port lookup with `corePort` or 0. The slot `writesAreCutAtMaxRecvSizeWithEndOnTheLastPiece` fills a 2500-byte message with a letter pattern. In all of these, every early `return false`, `return`, `break` and one-line loop body sits inside braces, while the shared test-server helpers and the HiSLIP test are being tidied to drop them. The need is purely one of consistency.

My approach is to remove the braces only where a body is one statement and nothing else belongs to the block. In `receiveCall` that covers the two `receiveExactly` checks, the last-fragment `break`, and the loop that fills `call.words`. Elsewhere it covers the `HangUp` return, the `sendReply` failure returns in both servers, the loop in `words`, and the loop in the write test. Blocks with more than one statement stay braced: the outer `for (;;)`, the `switch`-like branches in `coreServer`, and the `while` loops. I also leave the device_write `if` braced. Its condition carries a trailing comment, and keeping the block makes it clear what the comment refers to. Running a formatter over the whole file is the other option, but it would also rewrap unrelated lines. Doing it by hand keeps this to brace changes only.

The risks are the usual ones for brace removal. An `if` without braces must not pick up a following `else`, and no statement may slip into or out of a body. None of the affected `if`s has an `else`. In each case the next line (`mark = ntohl(mark);`, `record += fragment;`, the `std::string data` setup, `return out;`) is already outside the braces, so the control flow stays the same. Indentation has to stay honest so that a reader can't mistake a following line for part of the body.

Nothing else in this file needs to change. The other test files are getting the same treatment alongside the shared send/receive refactor. As for tests, the aim is that nothing observable changes. The write-splitting test and the read-answer cases should still build and behave exactly as before against the fake core server and portmapper. Any difference there would mean a statement ended up on the wrong side of a brace.